Several dial physics tests each keep their own private copy of the half-day-arc formula and of the rules that turn temporal, Babylonian and Italian hours into an hour angle. The copies can drift apart, and the polar cases are handled by clamping. These hour conversions should live in one place in the shadow oracle, with their own test, and the polar-post test should use them so every dial is checked against the same physics.

Today the polar-post oracle test defines a local Halbbogen that clamps the tangent product into the range -1 to 1 and takes its arc cosine. It then applies the three hour-family formulas inline: (zeit − 6)·h0/6, 15·zeit − h0, and h0 − 15·(24 − zeit). The hat-post physics test carries a near-identical copy of the same function. Duplicating formulas that every dial test leans on invites one copy being fixed while the others are not. So I am moving Halbbogen and a StundenwinkelDerTagesstunde function, selected by a Tagesstunden enum, into the shadow oracle header next to Stundenwinkel. Each caller then picks the hour family instead of restating the algebra.

The shared Halbbogen returns 0 in polar night and 180 when the sun does not set, handled explicitly rather than by clamping. That should give the same values as the clamp, since the arc cosine of 1 and −1 is 0 and 180 degrees. In this file I only delete the local helper and replace the three branches; the clock-time branch stays 15·(zeit − 12). The oracle's own test should pin the 47° solstice half-arc of about 117.707° and the polar extremes. It should also check that temporal hour 0 and 12, Babylonian hour 0 and Italian hour 24 land on sunrise and sunset, and that the equinox noon cases give zero.